The test helper that describes one archive record to encode is called `RecordSpec`. The name reads like a format description or a reader-side spec, not a record the tests are about to write. I want it renamed to something that says plainly it is a record to be written. The rename should reach every test, benchmark, fuzzer and demo generator, and behaviour must stay the same.

The testing namespace declares a struct holding a time value, a direction, plain text and an optional length override, and `EncodeRecord` and `EncodeArchive` turn it into scrambled bytes. Everyone who builds test archives uses it: this fuzzer, the scratch profile generator, the window, export, search and CLI tests, the benchmarks and the demo data tool. The name "spec" suggests a specification of the on-disk format rather than input for the encoder, so I am renaming it to `RecordToWrite`. In this fuzzer I also rename the local `spec` to `record` so the code reads consistently.

This is a pure rename. The fields, defaults and encoding stay as they are, so no test changes its expectations. I considered keeping a type alias for the old name, but every user is in the project, so updating them all at once is cleaner. That includes the `using` declarations and the bench header signature for `SampleRecords`. A full build of the tests, benchmarks and fuzzer will catch any missed spot.